Three small behaviours in the management dialogs need fixing. The student number field already refuses non-digits typed or pasted with Ctrl+V. But pasting with Shift+Insert or a middle click can still let other characters in. Pasted text that is all digits should still go in.

In the class picker, double-clicking the empty area below the nodes should choose the selected class, just as double-clicking a node does.

The student picker should open with the current student selected, wherever the sort order places them, not always on the first entry.

The number field test covers typed keys and the Ctrl+V paste, both of which send a character with the key event. Shift+Insert types no character, and a middle-click paste probably arrives as a plain insert into the line edit. A filter that works on key text would let both through. I want the rule enforced on whatever text lands in the field, and the tests should fail if a paste path slips past it.

The test should pin several cases. Shift+Insert with non-digit clipboard text leaves "123" unchanged. An insert of "4五" is rejected as a whole, so the field stays "123" rather than becoming "1234". A clipboard of "45" pasted with Shift+Insert gives "12345". Afterwards I reset the field to "123", so the later Enter-to-OK check sees the same state as before.

For the class picker I add a data row, "dblclick empty". It sets the second top-level item current and double-clicks near the bottom-left of the viewport. It first verifies with itemAt that no item sits there, so the test cannot pass by accident if the tree fills up. The result should match the other rows: the selected class is taken. The fix probably lies in how the picker's double-click is wired, so that it acts on the current item rather than only on an item under the cursor. I still need to check that in the form itself.

The student picker test currently asserts that the first node is current. That matches today's behaviour but not the wanted one. The current student is 李四 with number 9, so I expect the node at ids.indexOf(9) to be current, and the expectation stays right whatever the ordering. The rest of that test, which picks the third node, a 王五, and checks which number is taken, is unaffected. The picker probably needs to look up the current student's id when it fills the tree. Other tests that rely on the first node being preselected may need a look too.